The buffer-access tests fill out D3D12 heap properties and a full buffer resource description by hand inside the helper that makes an unordered-access buffer. This repeats setup that other tests also need. The wanted outcome is to build these descriptions from shared fixture helpers, so buffer creation stays consistent and short.

MakeUnorderedAccessBuffer zero-initializes a D3D12_HEAP_PROPERTIES and sets its Type to D3D12_HEAP_TYPE_DEFAULT. It then fills a D3D12_RESOURCE_DESC field by field: buffer dimension, Width equal to size, Height, DepthOrArraySize, MipLevels and SampleDesc.Count all set to 1, and row-major layout. Only after that does it add D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. Apart from that flag, this is the generic description of any buffer, so it probably also appears in other tests. I want it in one place, reached from the GpuTest fixture as HeapProperties(type) and BufferDescription(size).

The resource description stays a mutable local, because the unordered-access flag is set on the returned value rather than passed in. That keeps the helper's signature tied to size only. The heap properties can be const. BufferDescription has to yield exactly the fields set today, with Flags left as NONE, and HeapProperties has to zero the other members. If it did not, CreateCommittedResource would see different input. Any test that passes today should still pass. I still need to check whether other test files build their descriptions by hand and could use the same helpers.